The admin tool's garbage collector and upload purge take the store's advisory locks with their own hand-written code. They open the blob or session file, flock it and check that the path still names the same file. Separately, the tool walks `repositories/` by its own rule to decide what counts as a repository. The storage library that the registry server uses does the same jobs, so the two can drift apart and a collector could lock differently from a writer. The admin tool should lock blobs and sessions and enumerate repositories exactly as the library does, so both sides agree.

Today the gc code has a local `lock_blob` that takes the blob's path, which its callers build from the root, and opens it read-only with `plat_fopen`. It then takes `plat_lock` and compares the stream with the path through `plat_same_file`, returning 1, 0 or -1. `sweep_blobs` repeats most of that inline for its first pass. There it uses `os_try_lock` so it does not wait, and blobs held by someone else go onto a `busy` list that is retried later with the waiting lock. The purge code in another file does the same dance for session files. Path inspection goes through `os_entry_kind` and `os_entry_stat` in the tool's own OS shim. `list_repositories` takes the root and finds every directory holding `_manifests`, `_layers` or `_uploads`.

The trouble is that this duplicates what the storage library already knows: which file stands for a blob, how a locker re-checks the path after waiting, and what a repository is. If the library ever changes where blobs live or how a lock is re-taken, the collector would keep locking the old way. Its whole safety argument rests on holding the same lock a writer holds while it touches a link, so that would quietly undermine it. The library now gathers its locks in one place and exposes them as `reg_lock_blob`, `reg_lock_session` and `reg_unlock`. The wait-or-not choice is a flag, and the results are `REG_LOCK_HELD`, `REG_LOCK_BUSY`, absent, or negative on failure.

I route the tool through those calls rather than keeping a thin local wrapper over `plat_lock`. A wrapper would still hard-code the blob path, which is the very thing that can drift. The library's blob lock looks the digest up by its own path rule (`blob_path_any`) and treats ENOENT, ENOTDIR and EISDIR as "not there". It also re-tries a bounded number of times when the path comes to name another file. In `sweep_links` and for the `busy` retry I ask for a waiting lock; in the first pass of `sweep_blobs` I ask for a non-waiting one. Releases go through `reg_unlock` instead of `fclose`, including the batch release in `judge_locked`. The local `lock_blob` goes away.

Some edge cases need care. The old first pass reported "cannot open" when the open failed for a reason other than ENOENT. With the library call there is only one failure path, so it reports "cannot lock". The old code also fell silently through when the lock was taken but the file had changed underneath. Now that case comes back as absent and is likewise skipped. `reg_unlock` must accept a null stream, since `sweep_links` calls it whether or not a lock was obtained; I should confirm that it does. Dry runs do not lock, so they are untouched.

Alongside this, the header drops the `os_*` declarations. `os_entry_kind` and `os_entry_stat` become inline `path_kind` and `path_stat` over `plat_entry`, and the entry kinds map onto the platform's values. Every call site here and in purge is renamed. `list_repositories` now takes walk flags instead of the root, and both gc call sites pass `REG_WALK_ANY_AREA`, so gc and purge list the same repositories the library's walk does. Any other callers of the removed `os_*` helpers, such as the mtime setter, the stamp and the terminal check, still need a look.

Tests should pin down a few behaviours. A blob locked by another process lands in the busy list on the first pass and is judged once the holder lets go. A blob removed between listing and locking is skipped without an error. A link sweep still holds the blob lock while it prunes the link's directory. The repository list that gc and purge use should match the library's walk, including when the repository area is missing.